Every request's handler chain is posted to the worker pool and its result posted back to the connection's I/O thread. That is needed for handlers that block on SQLite or svn. Light routes pay for the two hand-overs too: logout, current-login info, the home page and the login/register pages only read or clear the session. Route registration should let such routes answer directly on the connection's thread, and every other route should keep its current behaviour.

Today the connection always calls asio::post onto server_.workers. The worker runs the route's chain under Guarded, stopping at the first step that aborts. It then posts Finish back to the stream's executor. The comment there is right that handlers may block and must stay off I/O threads, so the default cannot change. What is missing is a per-route choice. I'll store it on Route as a small enum with the worker pool as the default. GET, POST and Handle on RouteGroup each get a trailing defaulted parameter, so existing registrations compile unchanged. I prefer an explicit enum over a bool because the call sites read clearly. It also beats guessing from the handler.

In the connection I'll move the guarded loop into a static RunChain so both paths share the abort and exception handling. For inline routes I'll call RunChain and then Finish directly. The guards in an inline chain must not block either. LoginAuthHTMLMiddleware on "/" probably only reads the session, but that needs a check. Tests should confirm inline routes still run guards, stop on abort, and go through Finish. They should also confirm default routes still go through the pool.